The start-view and point-view cameras do not match what the game shows. When a level has several player 1 starts, the game plays from the last one, and our camera may pick another. When the sector's ceiling is lower than floor + 41, the game keeps the eye 4 under the ceiling, but we put it above. A free angle in degrees is used as given, while the game snaps a thing's angle to eighths of a turn. The rendered frames should match the game's view.

This header declares StartCamera and CameraAt. Their comments say the eye sits at the sector floor + 41, and for CameraAt the angle is taken in degrees. Nothing says which player 1 start counts when there are several, or what happens when the ceiling is close to the floor. The game spawns at the last player 1 start it reads. It also keeps the view height 4 units under a low ceiling. And it turns a thing's angle into whole eighths of a turn. A camera built otherwise renders a frame the game never shows, so comparisons against the game's picture drift.

The fix belongs in the implementations. StartCamera should take the last matching start. Both functions should clamp the eye to ceiling - 4 when floor + 41 would go past it. CameraAt should snap angleDegrees the way a thing's angle is snapped. Here in the header I only update the comments to state this behaviour, and tidy the alignment of the comments in RenderedFrame and RenderOptions. The signatures stay the same, so callers need no change. Callers that relied on exact off-octant angles will probably need a look. Tests should pin down several things: a level with two player 1 starts uses the later one; a sector whose ceiling is under floor + 41 gives an eye of ceiling - 4; an angle such as 50 degrees lands on the same eighth a player start would face. Whether values halfway between eighths round down or to the nearest needs checking against how things are read.